Preparing an image for drawing is slower than it needs to be. When the scaled picture has an alpha channel, it gets converted once just to check whether it is opaque, and then converted again to its final format. The prepared image should come out exactly as it does now, with opaque pictures kept without alpha, but without the extra full-image copies.

Right now `preparedForDrawing` scales `m_pixels` if it needs to. It then calls `isOpaque`, which returns early for images with no alpha channel. Otherwise it makes a full `Format_ARGB32` copy and scans each pixel's alpha until it finds one that is not 255. After that the result goes through `convertToFormat` again, to either `Format_RGB32` or `Format_ARGB32_Premultiplied`. So an image with alpha pays for two conversions plus a scan. I'd rather convert once, to `Format_ARGB32_Premultiplied`, and skip that step when the image is already in that format. Then I scan that buffer directly. If every alpha is 255, I relabel the same bits as `Format_RGB32` with `reinterpretAsFormat`, with no second copy. That is valid because a fully opaque premultiplied pixel is 0xFF in the top byte with the colour bits unchanged, which is exactly how RGB32 stores it.

Once this is done, `isOpaque` takes only premultiplied ARGB32 and no longer checks `hasAlphaChannel`. Its only caller must guarantee that format, and I note that in a comment. An image that starts with no alpha, say RGB32, now goes through a premultiplied conversion and a scan, then gets relabelled back. That costs more than today for that case, but it stays correct. A test should cover an opaque image with an alpha channel coming out as `Format_RGB32` with the same pixels, a translucent image coming out premultiplied, and a source with no alpha also ending up as `Format_RGB32`.